Every handler the data entry window runs is followed by a full re-mirror of every widget. Even a handler that touched one field or moved the focus redraws the whole window. Two separate guard flags are kept, one for mirroring and one for applying focus, so that the window's own updates are not mistaken for user edits and focus moves. The window should instead refresh only the parts a handler reports as changed and give the focus where the handler put it. It should fall back to a full refresh when the handler reports nothing. This keeps updates cheaper and the focus handling less tangled.

Today `run(F&& handler)` invokes a logic handler and then calls `mirror()`, which brings every widget in line with `q_.form`. While that happens, `mirroring_` is raised so the `editTextChanged` lambdas on gloss, target, transcription, code and remark skip `takeGlossEdit`, `takePhoneticEdit` and `takeTextEdit`. A separate `applyingFocus_` covers the focus the window sets itself. Both flags exist for the same reason: the window is updating its view and the resulting signals are not the user's. I fold them into one `updatingView_`, which the edit lambdas now test.

For narrower updates, the handlers need to say what they touched. I give the window an `EntryController entry_{q_}` and an `Effects` type that handlers can return. I also add an overload `mirror(const Effects&)` that refreshes only the named parts and gives the focus the handler moved. `run` will check whether the handler returns `Effects`, probably through `<type_traits>`. If it does, `run` uses the partial mirror. If it returns nothing, `run` keeps the full `mirror()`, so handlers not yet converted behave as before. `entry_` must be declared after `q_` so it is built with a live reference.

The helpers in the anonymous namespace of the source file move to a shared parts header, probably so other files can reuse them. Their bodies should stay as they are. Tests should pin down three things. A handler returning effects for one field leaves the other widgets untouched. The focus lands where the effects say. Programmatic text changes under `updatingView_` never reach the take-edit paths. A handler returning void should still trigger a full mirror.